The YUV decoding tests only feed grey frames, where U and V are both 128. In such a frame the chroma terms drop out, so a decoder that swaps U and V, reads chroma from the wrong byte of a packed group, or pairs a chroma sample with the wrong block of pixels still passes. I want every supported packed and planar layout checked against frames with real colour, in both top-down and bottom-up orientation. Each decoded pixel should match BT.601 studio-range conversion to within one level per channel. The colour conversion itself should be pinned by one pixel worked out by hand.

The existing test, EveryLayoutDecodesAGreyFrame, runs each layout through OXYUVCopyFor. Its content is neutral, so it shows that each layout reads luma and walks the frame without running off the end. It says nothing about where each layout keeps U and V. A grey pixel comes out the same whichever chroma byte the code picks. Even a slip in the conversion coefficients for the chroma terms would go unnoticed. The missing coverage is the one thing that most differs between these FourCCs.

To catch all of these faults in one pass, I fill the frame so that nearly every byte differs: byte i is (i × 37 + 11) mod 251. Then U and V are almost never 128 and almost never equal, so a swap or an offset error changes the result. I don't copy the decoder's logic into the test. For each packed layout I write down, per pixel of a group, the byte offsets of its Y, U and V. YUY2 is Y0 U Y1 V, UYVY is U Y0 V Y1, YVYU puts V before U, and IYU1 is U Y0 Y1 V Y2 Y3. IYU2 is U Y V for a single pixel. In Y211 each stored Y covers two pixels. Y41P carries two chroma pairs in a twelve-byte group of eight pixels. The expected pixel comes straight from those bytes, so each table is a plain statement of the format.

For the planar layouts I describe each one by its subsampling factor and whether U comes before V. I420 and YV12 use 2 × 2 blocks and differ in plane order. YVU9 uses 4 × 4 blocks with V first. Pixel (x, r) takes chroma sample (r / s) × cw + x / s. I size each frame so the chroma planes have more than one row and column, which makes a wrong stride or row pairing show up.

For the reference I compute BT.601 studio range in doubles with six-place coefficients: 1.164383 on Y − 16, 1.596027 for V into red, 0.391762 and 0.812968 into green, and 2.017232 for U into blue. Results are rounded and clamped to 0..255. The decoder probably uses fixed-point arithmetic, so I allow a difference of one level per channel, measured by the largest per-channel gap between the two colours. That tolerance is tight enough that any real misplacement still fails. Because the reference could share a mistake with the code, I also pin YUV2RGB(120, 90, 200) exactly to 236, 77, 44, worked out by hand.

Orientation matters too. Each layout runs both top-down and bottom-up. In the bottom-up case, frame row r must land on bitmap row h − 1 − r, and the pixels within the row must stay in the same order. SCOPED_TRACE names the FourCC and direction, and each failure reports the pixel and frame row, so a failure points straight at the faulty table entry.

Some helpers need new headers: std::clamp and std::max come from algorithm, std::array from array, and nearbyint from cmath. OXFourCC seems to take a five-character array, so I pass it the layout's code through a reference to a char array of that size. Nothing in the decoder needs to change for this test. If a layout fails, that points to a real bug to fix separately, not to a change in the expected values.